In the page pictures, each marked rectangle's number label sits on top of the outline. On dense pages it covers the line of text just above the marked spot, and that line is often what a reviewer needs to read around a finding. The label should sit to the left of the outline instead, with its top level with the outline's top, so lines above and below stay visible. When the box is too close to the left edge for the label to fit, it should fall back to standing above the outline. The existing behaviour at the top edge should remain.

Right now draw_mark puts the 18 px high number label directly above the outline. For Rect{50, 80, 150, 100} the outline begins at x 46 and y 76, so the label occupies y 58 to 75, starting at x 46, with the glyph inset 2 px. The inside of the rectangle stays untouched. There is already a separate path that puts the number below when the box is at the top edge, and it keeps the label inside the picture. Stacking the label vertically is what costs a line of context, because marked text usually sits in running prose.

The new placement is a 14 x 18 px label ending where the outline begins horizontally. For the sample rectangle that means x 32 to 45 and y 76 to 93, so the glyph's top row starts at x 34, y 78. I could place it to the right instead, but the left keeps it near the start of the marked text and matches how numbered margins read. That needs a fallback for boxes hugging the left edge: with Rect{5, 80, ...} the outline begins at x 1, and there is no room for 14 px. In that case I keep the old rule and put it above, y 58 to 75, starting at the outline's left. The top-edge rule that drops it below should keep working; its test is probably unaffected, but I'll check how the two fallbacks combine when a box is in a corner.

The outline test has one casualty. It checked that x 45, y 90 is white outside the outline, and that pixel now falls inside the label. I'll move that probe to y 98, below the label's bottom at 93, so it still pins the outline's left thickness.

The label tests should pin two of the label's edges: the first coloured column at 32 next to white at 31, and the last coloured row at 93 next to white at 94 on column 45. They should also check the digit's position through the white top row of "7" and its second row, which has only the right end filled. A separate test covers the left-edge fallback, checking the label's top at y 58, white at 57, and the digit's top row at x 3, y 60. Alongside this, the index and the finding label now carry the hidden text itself. That work belongs to the other files and does not touch drawing.